The tests that check load warnings and errors (missing or undecodable music, bad sync files, textures, the silent-audio clock) read them by hijacking stderr through googletest's internal capture API. That API is undocumented, and it also picks up anything else written to stderr. The tests should check exactly the messages the program reports, formatted with a chosen program name, without grabbing the process's stderr.

Today each of these tests calls testing::internal::CaptureStderr before the load and compares GetCapturedStderr against a literal such as "tarnwick: data/musik/musik.mp3: no such file\n". That ties the tests to an internal googletest API. It also means a stray line from an audio backend or GL stub could break an exact-match check. And the "tarnwick: " prefix is baked into every expectation, so nothing shows that the prefix comes from the program name rather than from the loader. I plan to add a small support header that starts watching the load messages before the action and afterwards returns them as the program would print them under a given name. The texture helper's comment then says plainly that the loader itself prints nothing. Whether the production code already separates reporting from printing, or whether that is part of this work, still needs a look.

In the music init test I pass a different name, "tarnwick-capture", so the test proves the prefix follows the name argument. The other tests keep "tarnwick". The same switch has to happen in the clock, sync-load and texture tests, which need the new include. The sync flood test still expects 21 lines. The silent clock test still checks the "no audio output (" prefix and the "playing silently" ending. Assertions on loadFailed, the stream state and the return value of initMusic do not change.